Outline and SVG font curves are flattened at a fixed tolerance that users cannot change. Users should be able to set the curve tolerance in the "Spacing and Arc..." dialog, with invalid values rejected. The value should persist across restarts, so text can be drawn finer or coarser as needed.

Today SpacingDialog edits three values: line spacing, letter spacing and arc radius. Each one is parsed with Strict and checked against LayoutLimits, and OK keeps the dialog open with a warning until all of them pass. TextLayout already holds a ChordTolerance, but nothing in the dialog exposes it. I want it to sit next to the other layout values in the same dialog rather than behind a menu entry of its own. It is part of the layout that the dialog already copies into chosen_.

I am adding a curveTolerance_ field named "txtCurveTolerance" and putting it through the same Strict parse. A new CheckChordTolerance in the limits header accepts only finite values above 0, so 0, negatives and infinity get the warning. The class comment needs to mention the new value.

The test should cover a DejaVu "O" with the tolerance set to 0.5 through the dialog. It should check that the layout reads 0.5, that there are fewer segments than at the default, and that the value is still there after closing and reopening.